The start window's setup should keep the open archive's comment for the script pass. It should come from the archive layer's own comment reading, not from a front-end-only seam. The kept comment must be a NUL-terminated heap copy with its length. When there is no comment, the length stays 0 and there is no text, so the prescan is skipped. A test should confirm that the installer keeps the exact comment and still extracts normally.

Right now prepareStartWindow opens a short-lived ArchiveReader on settings.modulePath. It calls ReadArchiveComment from frontend/comment_seam.h, which writes straight into settings.comment and settings.commentLength. After that the script prescan runs only when commentLength is above zero. I want the comment to come from the archive layer's ReadComment, which fills a ByteArray and reports whether a comment exists. The front end then keeps only what it needs. So I'm adding a small KeepComment helper in the anonymous namespace. If ReadComment returns false, it leaves settings untouched, so no comment still means length 0 and no text. Otherwise it allocates count+1 bytes with MemAlloc and calls FailMemory on failure. It copies the bytes with CopyBytes, adds the terminating NUL, and stores the pointer and a uint32_t length.

I copy out of the ByteArray rather than keep it because settings holds a raw char pointer, and the reader and its buffer die at the end of that scope. The NUL matters because the comment is later used as C text. Whether an empty comment that ReadComment still reports as present should count as "none" needs a look; with length 0 the prescan is skipped either way. Once nothing else uses the seam header it can go. The test should read settings right after prepareStartWindow. It should check that the exact text "Title=Hello\r\nSilent=0\r\n" and length 23 are kept, and that a.txt is still extracted.